When a large page is being copied for the crash-recovery journal and the user types near the top, every keystroke behind the part already copied throws that part away. The copy starts again from the edit, and each restart makes the next slices bigger. On a big page, steady typing means the copy either keeps repeating or grows slices large enough that keystrokes stall while they are copied. Edits made during the copy should land in the journal file without discarding work already done. The file must still match the page text exactly, and typing must stay smooth.

Today `PageJournal::Changed` only gets a position. If a copy is under way and the edit falls before `m_copied`, it pulls `m_copied` back to that position, truncates `m_copy` to it, and doubles `m_sliceBytes`. The doubling keeps fast typing from starving the copy forever, but it has a cost. `CopySlice` runs on the window's thread between events, so bigger slices mean longer pauses. All text from the edit onward is also copied again. An edit in the first few bytes of a large page costs almost the whole copy each time.

What is copied is still correct: it is the text as it stood before the edit. So I don't need to throw it away. I only need to record what changed. The SCN_MODIFIED handler already receives the text and length, so I'll pass `type`, `text` and `length` into `Changed`. For each edit behind the copy I'll store a `CopyEdit` in `m_edits`. It holds the copy's size at that moment, the position, and either the inserted bytes or an erased count. Then I'll shift `m_copied` so it still marks where copying continues in the control's current text. It moves forward by the inserted length and back by the erased amount. With no restarts there is no reason to grow slices, so `m_sliceBytes` goes away and `CopySlice` always uses `SliceBytes`.

I could apply each edit to `m_copy` right away. That means inserting into or erasing from the middle of a string that may be megabytes long, on the UI thread, on every keystroke. That is the same kind of stall I'm removing. Instead I'll pass the edits to `RecoveryJournalWriter::Write`, which gets an `edits` parameter defaulting to empty, and carry them in its `Job`. The writer thread rebuilds the text with `ApplyCopyEdits` before `WritePage`. If that returns nothing, the job reports `EINVAL` rather than writing a wrong file. `JournalNow`, `Finish` and `Drop` must all clear `m_edits` alongside `m_copy`.

There are a few edge cases. A deletion can start behind `m_copied` and run past it. Only the copied part, `min(length, m_copied - position)`, is in the copy. The rest is gone from the control before a later slice reaches it. A before-insert notification might arrive with a null `text`, probably rarely. Without the bytes the edit can't be replayed, so in that case I'll clear the edits and the copy and restart from zero. Edits at or after `m_copied` are left alone because later slices pick them up. Edits must be applied in order. Each one's position refers to the text after all earlier edits, so `ApplyCopyEdits` should reject positions or erasures beyond the text, and edits that are out of order.

For tests, I want a table for `ApplyCopyEdits` covering no edits, inserts and erasures behind the copy, an erase across the copied boundary, repeated typing at the top, and malformed edits that must yield nothing. I also want an end-to-end case: start journalling a page several slices long, then make changes behind, across and ahead of the copied part. Once copying finishes and the writer is idle, the file's text must equal the window's text byte for byte. In that test and the existing one, the read bytes must stay alive while the parsed text, which points into them, is compared.